Turning integers into decimal text is meant to be fast, but the eight-digit conversion can still end up doing a real hardware division, depending on where the compiler places that code. It should stay division-free wherever it is inlined, with the same digits as before.

Right now eight_digits splits n into halves with n / 10000 and n % 10000. For a constant divisor the compiler usually emits a multiply-and-shift. But when it puts the inlined code in a block it treats as rare, it probably optimizes for size and keeps the real divide. The rest of the function already divides by multiplying (the 10486 >> 20 and 103 >> 10 steps). So I will write the first split the same way: multiply the 64-bit n by ceil(2**40 / 10000), which is 109951163, and shift right by 40. That is exact below 10**8, and since n is under 10**8 the product fits easily in 64 bits. The low half becomes n - high * 10000, so no modulo is left either.

The callers are changing nearby: put_integer now only takes n >= 10**8, and smaller values go straight to put_eight_digits. The digits this function produces should not change. A test should compare eight_digits against plain division for every n below 10**8, or at least for 0, 9999, 10000, 99999999 and each value next to a multiple of 10000.